Today the X/Y map (Tovarine) is built from an n x n matrix over every runner with a time, so a very large data set leads to an oversized computation. Above a fixed runner count the map should be skipped cleanly, and users should be told why it is missing, both on the command line and in the HTML output.

Tovarine() takes the eligible runners and builds a miss matrix over them, with one row and one column per runner. It then hands that matrix to TovarineMap. The matrix grows with the square of the runner count, so a large data set costs quadratic memory plus the eigensolve on top. I want a hard cap of 6000 runners with a time, held in the class as kMaxTovarineRunners. The header comment has to say exactly what happens above the cap. When there are more runners than that, each one is set to (0, 0) rather than left with stale coordinates. A flag, tovarine_omitted_, records the skip, and IsTovarineOmitted() exposes it. The flag is reset on every Tovarine() call, so a smaller data set clears it.

The cap check has to come before the existing kMinimumRunners early return. Callers need the flag: the CLI should warn on stderr, and the HTML chart page should print a note. Tests should cover three things. At exactly 6000 runners the map is still built. At 6001 everyone is at the origin and the flag is set. A following run with fewer runners clears the flag.